When a note cannot be saved, the error message names the file but never says why the write failed. A full disk, a folder without write permission and a failed rename all look identical, so the user cannot tell what to fix. The low-level file-writing helper only reports success or failure and throws away the system's explanation. It should be able to hand back the operating system's own wording for the failure, so callers can add it to their messages. Callers that don't care should keep working unchanged.

Today every failure path in `PendingFile` collapses to one bit of information. `write` returns nullptr whether the temporary file couldn't open, `flock` or `fsync` failed, a write returned nothing, or the flush failed. `replace` returns false and discards the `std::error_code` it already holds. `claim` returns `Claim::Failed` after an `::open` or `::rename` error without keeping `errno`. The cause is gone by the time the note store builds its message from `CMemoryStream::fileErrorText`, so the user only learns which file, not why.

I'll give `write`, `replace` and `claim` an optional `QString*` out-parameter, defaulting to nullptr so existing callers compile and behave the same. The question is where each reason comes from, because the failures come from two worlds. For Qt operations (open, write, flush, the final error check) the `QTemporaryFile` already carries a readable `errorString()`, so I use that. For the raw POSIX calls `flock`, `fsync`, `::open` and `::rename`, Qt knows nothing, and `strerror(errno)` is the right source. `replace` goes through `std::filesystem::rename`, so its `error_code::message()` is the natural text there. A small local lambda in `write` and `claim` fills the string and returns the failure value. This keeps each early return a single expression instead of repeating the null check everywhere. I use `fromLocal8Bit` because these system strings come in the locale's encoding.

The delicate part is `errno`'s lifetime. In `claim`, the failed `::rename` is followed by `::unlink` of the placeholder, and that call can overwrite `errno`. So the reason has to be captured before the unlink, and only then is the result returned. The EEXIST test after `::open` reads `errno` first and only falls through to the lambda when the file wasn't already there, so Taken still carries no message. In `write`, the Qt and errno paths must not be mixed up. A failed `flock` leaves `temp->errorString()` with nothing useful, which is why the lambda takes a flag saying which source to use. The non-Unix branch of `claim` still needs a look to decide whether its failure should fill the reason too.

The header comments should say that on failure the string, when given, states why in the system's words. Callers then decide how to present it. The note store passes a string into `write` and `replace` and appends it to the file error text. The dialog side will want to deduplicate repeated identical failures. Those are separate concerns and stay out of this file.

A test should pin down several things. Writing into a folder that doesn't exist or isn't writable returns nullptr and leaves a non-empty reason. `replace` onto a path in a missing directory returns false with a non-empty reason. `claim` onto an existing name returns Taken and leaves the string untouched. Every function must still work when no string is passed. On Unix, a `claim` whose rename fails should report the rename's error, not whatever the cleanup unlink left behind.